The `zx settings` command lists only the settings held in the program's settings table. Other keys that parts of the program read from the same file are left out. These are the hardware driver and socket, the Ethernet hosts and checks, and the window layout. Users need one place that shows every key with its current value and default.

Today the settings command walks `app::SettingsTable()`. It prints a `[section]` header whenever the section changes. Each line is key=value plus the default from `SettingDefault`. Keys that other modules read straight from the profile never appear, so a user cannot see the LPT backend, the Ethernet host list or the window layout, or what they default to. I plan to add a second table of those keys, with section, key, default and meaning all as text, and loop over it after the main table. I will reuse the same `section` variable so a header is printed only when the section changes. Each value comes from `theApp.profile().getString`, with the table's default passed in.

An empty default prints as "empty", not as a blank. The meaning prints only when it is non-empty, so that the Layout keys after the first can share the one description on Left. A test should check the header grouping, the fallback to the default when a key is missing, and the "empty" text.